When I use Get Web Page on a login page where I have already typed a user ID and password, the new card comes out with empty credentials, so I have to type them again. The New Card dialog should fill in the typed user ID. When I explicitly ask for it, and only then, it should also take the typed password.

Today GetWebPage asks the automation browser for the address and title, and falls back to DDE's GetWindowInfo when either is missing. It never looks at the page's form, so WebPageInfo carries only an address and title. The automation layer already has ReadLoginForm, and its boolean argument probably controls whether the password is read. In the branch where automation answered, I can call it with false and record found and userId in two new WebPageInfo fields. The DDE fallback has no form access, so those fields stay at their defaults there. I am deliberately not putting the password into WebPageInfo. A separate TypedPagePassword reads it with true, and only the dialog's callback, when the user asks for it, calls that.

GetWebPageIntoNewCard has to pass these into OnNewCardFromWebPage as a login bundle holding a lazy password getter. The dialog fields need an offer flag and a take flag. A test on a page with typed values should check three things: the user ID is prefilled, the password is blank unless the user asked for it, and the password is taken when requested. A page with no form should offer neither.